The data module still wires up a shared chain for almost every table at start-up: users, profiles, permissions, countries, currencies, services, expenses, postings, invoices, fees, three scratch chains, and more. Windows borrow these instead of owning their data. The batch-processes window, for example, lists whatever the caller left in a shared scratch chain and closes it on exit. That couples unrelated windows and makes it unclear who owns what. The data module should keep only what is genuinely shared, and each window should read and close its own data.

Right now the TDM constructor calls liga for more than twenty chains. Each has a fixed SELECT * or an empty command. Pesquisa and Taxas use ClientDataSet::ModoAtualizacao::WhereAll, which is why the local alias M exists. Most of these are borrowed by forms that set the command text, open the chain and close it, with shared state underneath. TfrmAux_Processos is the clearest case. Its grid is modelled on TDM's dsTemp3, and its closeEvent closes cdsTemp3/sqlDsTemp3 on the module. So the window depends on a caller having loaded the right rows into a scratch chain that any other code could reuse or close at the same moment.

The fix is to move ownership to the windows, not to tidy the shared chains. The processes window gets its own SqlDataSet/ClientDataSet/DataSource, wired with ligaCadeia. It receives what to list (statement, parameters, captions, hidden columns) from the caller in ShowProcs. Once the remaining users are moved the same way, TDM only needs Temp, Log and Config. Log is written by GravaLogTabela and Config is opened by preparaBanco, so those stay. Temp probably still has callers. With Pesquisa and Taxas gone, nothing uses M, so the alias goes as well. I could keep the shared chains and just stop the processes window from using Temp3. But that leaves the same ownership problem in every other borrowed chain, so I'd rather empty the module now.

Edge cases: a window that owns its chain must detach the grid's model in its destructor, because the grid is a child and is destroyed after the members. If AbreTabela throws ErroBanco inside ShowProcs, the unique_ptr must drop the window so none is left open. The member declarations for the dropped chains probably go from the header too. Every remaining reference to cdsUsuario, cdsTemp2, cdsTemp3, cdsNovoID, cdsTaxas and the rest needs a look, since anything still touching them will fail to build. Alongside this, session globals such as sUsuario, sPermissoes, lLogado and sTipoComp move into sessao(). The archive-mode globals stop being asserted, so their tests change with them.

Tests should check several things. A processes window lists exactly the rows of the statement it was given and hides the requested columns. Closing it leaves TDM's chains untouched. A failing list throws with no window left open. The main-window tests should check that each RVS archive menu item opens TfrmRVS_Inativos with its own mode, rather than reading a global.